The file search only takes a single mask, but the display filter in the file list already accepts several masks separated by ";". A search for "*.doc; *.txt" should find files matching any of the pieces, just as the filter does. Blanks around each piece should be ignored, empty pieces should match nothing, and a "*" anywhere should match everything. The search and the display filter should split mask lists identically.

Mask compiles one pattern and offers matches for QString names and matchesAscii for raw byte names, and MatchesMask wraps a one-off Mask. The ";" splitting exists only as TQvFilelistView28::NextMask, a member of the list view, so the search code has no way to reach it. I plan to move the splitter here as a free NextMask(QString&). It returns the text before the first ";" and consumes it along with the separator, or takes the whole remainder when no ";" is left. The view's member then forwards to ::NextMask, so both callers split the same way. On top of the splitter I add a MaskList that compiles each piece once. If any piece reports matchesAll, the list drops its other masks and answers true right away. Pieces reporting matchesNothing are skipped. I am relying on Mask itself to trim blanks and to treat an empty piece as matching nothing, and I still need to confirm it does. MaskList needs declarations in the header with m_masks and m_matchesAll. The search then has to switch to using it.

Tests should cover matching any of the pieces, blanks, ";;" and a trailing ";", an empty list, "*" in first or later position, and a non-ASCII name. They should also check that matchesAscii agrees with matches for ASCII names. One more test should pin the splitter's raw output: with " *.a ;;*.b;" it should yield " *.a ", an empty string, and "*.b", leaving the pieces untrimmed.